When an import has trailer records, such as a closing "TOTAL" line, the sniffer still lets them vote on column types. That can turn an integer column into TEXT. Trailer records should not vote on types when the sample reaches the end of the input. When the sample stops early, no records should be held back.

Right now TSampleScan::Add skips the header records and then feeds every later record's values straight into FVotes. A trailer line like "TOTAL,6" therefore counts as a text value in the id column and drags it to TEXT. Add cannot know a record is among the last ones until more records follow, so I buffer each record in a deque. A record votes only once as many records as TrailerRecords sit behind it. The voting loop moves into a Vote helper that both paths share. When TrailerRecords is zero, Add keeps voting straight away. In Finish, the buffered records are the real trailer only if the sample covered the whole file. Otherwise they are ordinary data and still vote.

TSniffOptions needs a TrailerRecords field, and SniffForImport has to fill it from the import, clamping negative values to zero. The tests should pin down two cases. First, with a header and one trailer record, "TOTAL,6" is ignored and both columns come out INTEGER. Second, with SampleRecords set to 3 the sample stops before the last line, so nothing is held back and the "x" in the id column still makes it TEXT.